Opening the tag browser on a very large store (on the order of a million tags) is slow and uses far too much memory. The sheet and the tag page keep extra copies and per-name structures for every tag. Opening a big store should cost little beyond the tags themselves.

Today CMemTagShowSheet::GetAllTags clears the caller's array, fills its own member m_arrTags from the store, and then appends that into the caller's array. Every tag is therefore held twice and copied once more. On top of that, CTagPageModel::Reindex builds an unordered_map from every tag name to its position. With a million tags that means a million std::string keys, and the map probably costs more than the opening itself. Names are looked up only a few times per opening. I'll have the sheet pass the caller's array straight to m_pStore->GetAllTags and drop m_arrTags from the header. I'll also update the header comment that still says tags go "through the sheet's own list".

For lookups, I'll replace the map with a backward linear scan. Scanning from the end keeps the "later tag of the same name wins" rule. A one-entry cache of the last name and position, kept in mutable members because FindPos is const, makes repeated lookups of the same name cheap. The cache is trusted only if the position is in range and the stored tag's name still matches, and Reindex resets it. Tests should pin down that duplicate names resolve to the last one, that a missing name gives -1, and that a cached lookup made before Tags() is edited and reindexed does not return a stale position.